The save-as dialog test exercises the "Filename error" path twice: once with a name containing a colon and once with a whitespace-only name, each a full save-as round trip. Together with other GUI tests that repeat costly start-ups, the suite is slower than it needs to be. I want this check reduced to a single illegal-name case that still proves the dialog reopens, shows the error, and writes nothing under the bad name.

Right now SaveDialogForcesExtensionAndChecksNames loops over two bad names, "a:b" and "  ". For each one it clears the dialog log, queues the bad answer, runs saveAs with a good fallback name "fine" plus the index, and checks three things: two file requests were made, the exact "Filename error" message was shown, and currentFile ends in the fallback name with .qvx. After the loop it confirms that no "a:b.qvx" was created. Each pass is a complete dialog round trip. The loop's only payoff is a second input into the same rejection branch, and the message text it expects lists the illegal characters, none of which is a space. So the second name adds runtime without testing anything different about that message.

I will unroll the loop into one straight pass with "a:b" and a fallback of "fine0". That keeps the expected currentFile path exactly as the first iteration had it, and the later access check on "a:b.qvx" still applies unchanged. The per-name diagnostic streamed into the assertion is no longer needed. The same pruning goes into the other GUI test file, where two tests that each start up the window are merged so one start-up serves both. What I still need to check is whether blank or whitespace-only names are tested somewhere else. If they are not, this change drops that coverage, and I have to decide whether to accept that.